There is no end-to-end coverage for the most ordinary use of the tools. That is a user running kssend with two PCX pages, a cover text file and the sender and recipient names, and then running ksrecv -m on the receiving board to move what arrived into a directory. We want an exchange test showing that the moved files contain a DCX with a cover page followed by the two sent pages, pixel for pixel, plus a text file that holds the cover text. If this path breaks, users lose faxes without noticing.

The exchange tests already cover a multi-page fax with cover text arriving as one DCX, and a text document going out at standard resolution. None of them goes from the kssend command line to the ksrecv move on the far board. I want the test to do exactly what a user does. Board 1 answers and sends with -0, -h, -a Jones, -f Smith, -c on a small CRLF cover file, and -b 1 to 555-1002. Board 2 answers. The test waits for one RECEIVED event on board 2 and checks that board 1's LOG event reports status 0, printing the board's log if it doesn't.

Then it runs ksrecv -m -d into a fresh directory with -b 2 and sorts what comes out. A file with a .dcx or .DCX extension is the fax; anything else is taken as the received text. Accepting either case means the test doesn't fix the case of names the move produces. I decode the DCX with the existing netpbm helper. It must have exactly three pages: the generated cover first, then the two documents. Pages 1 and 2 must match the pixels of page_pbm(1, 400) and page_pbm(2, 400), and the text file must contain "Figures attached.".

The manager changes alongside matter to this test. casmgr now always opens its line and attaches it to the scheduler, instead of only when it has a number, a T.38 port or a dial plan. It also gains -H to hold queued events. BoardLine::milliseconds_until_service now returns -1 for a polled send that has no call on the line, where before any running event forced the call-time service interval. A run like this test's is probably the way to confirm those paths still deliver a normal send end to end.